The sign-in address test mixes several rules in one table: the at sign, surrounding whitespace, plain length and how characters are counted. Its name promises all of that, so a failure says little about which rule broke. I want it to cover one thing only: an address needs four characters as a reader sees them, where an emoji or an accented letter counts once.

Today the test walks a struct table of seven typed strings through startSignIn. For each one it checks that the model is Sending exactly when the address should go through, and that the incompleteAddress message shows otherwise. The table includes "a@b", a padded " a@b \n", "abcd" with no at sign and a plain "a@bc". Those rows test the at-sign rule, trimming and raw length, not counting by grapheme. I will cut the table to the three rows that matter for counting. "a@😀" and "a@e\u0301\u0301" are each three characters to a reader, even though they take more UTF-16 units or code points, so both must be refused. "a@😀😀" is four and must be sent. I will rename the test to match.

The table also gets lighter. Structured bindings over pairs replace the anonymous struct, and the first element is written as std::pair so the rest deduce as pair of const char* and bool. Both assertions stay as they are, with the typed text streamed in so a failure names its case. Whether the at-sign and whitespace rules are still tested somewhere else needs a look before I drop those rows. This test should pin down only that three reader-visible characters give incompleteAddress and four give Sending.